A keyword query currently reads every column of the table for each matching row. Each row is also checked twice: the database filters by keyword, and then the program searches the row's values again to build the match text. On large tables this makes searches slower than they need to be. A query should read only the columns the result list or print actually shows, falling back to all columns when none are named. The match text should come from the same pass that filters the rows. Results and the "(value)-(value)" match text must stay exactly as they are.

Today BuildSelect always produces SELECT * on the kind's table. It narrows by year and range, and adds one lk_contains(?, searched columns…) condition per keyword. When no column is searched, that condition becomes a literal 0 and binds no parameter. Execute then walks every returned row through MatchRow when there are keywords. Execute recomputes the searched positions from the result's columns, and MatchRow runs Db::containsKeyword over the values in C++. For each keyword it records the first value that holds it and joins these as "(value)" with "-". So every keyword test runs once inside SQLite and again in the program, and every column comes over even though the list only uses a handful.

My plan is to let SQLite report the match itself. For each keyword i I add lk_first(?, searched…) AS lk_match<i> to the select list. That function is probably built on the same firstHolding helper that lk_contains now shares, and it returns the first searched value holding the keyword. The match columns always sit at the end of the result. Execute can therefore read the last n columns, where n is the keyword count, wrap each in parentheses and join them with "-". MatchRow goes away entirely. A row that passes the WHERE clause has, by construction, a value for every keyword, so the "none" case MatchRow handled cannot occur any more.

I keep the WHERE tests instead of filtering on the lk_match columns in an outer query. The shape stays a single flat SELECT, and the prepared-keyword auxdata is per call site either way. Parameter order is the subtle part. Positional parameters bind in textual order, so the select list's keyword parameters must go into select.params before the year and range ones, and the WHERE keywords come after them. The keywords therefore appear twice in the parameter list, which a comment should explain.

For the columns read, BuildSelect takes a wanted list and matches each name case-insensitively against the table's real column names. It keeps the wanted order and quotes the table's own spelling. Names the table does not have are simply dropped. If nothing matches, or nothing is asked for, it reads *, so existing callers behave the same through the defaulted parameter. With * and keywords, the match columns still come last, so the offset still holds. Searched columns are now computed from the table's columns and not from the result's. They must stay the full searched set even when wanted is narrower, because the keyword must be found in columns that are not shown.

When no column is searched, I pass NULL as the only value. lk_contains(?, NULL) then returns 0, which keeps the old "never matches", and the keyword now always binds a parameter, which keeps the counts consistent. With no keywords, the joined parts are empty, which matches the old empty match text.

The wanted list has to reach Execute from every caller. That covers both Execute overloads, QueryWorker::Start, the benchmark, and the list and print code through QueryColumnsRead and PrintColumnsRead. The header comments for Select, Found and Run need updating as well. Tests should pin down several things:
- the exact SQL and parameter order for a query that has keywords plus a year or range;
- the fallback to *;
- case-insensitive column matching;
- the NULL case for a table with no searched columns;
- a match text identical to the old one on a known fixture;
- rows that hold only some of the keywords being excluded.